The level bar's scroll-up handling finds how many items the bar holds by walking its whole child list on every press. The pointer list already keeps a count of its entries. The scroll limit should come from that count, so the separate counting helper can go.

Today ScrollLevelBar calls a local CountChildren helper. The helper walks bar->m_pList from m_pHead through every m_pNext and tallies the nodes, and the result feeds the scroll-up limit: (items - 1) * kScrollStep - kShownLength - start. CPointerList already tracks m_nCount, so the walk repeats what the list knows. It costs linear time on each press and keeps an extra helper in the anonymous namespace. I am reading m_nCount directly and deleting CountChildren. This only holds if m_nCount is kept in step on every add and remove. I still need to check that in CPointerList and in RemoveChild.

The items > 0 guard stays, so an empty bar still does nothing. The lamp code is moving off copying child vectors and onto the list's own fields (m_pTail) in the same way. A test should fill a bar with N children, remove a few, then scroll up and check the clamp uses the current count. It should also check that an empty bar does not move.